The game host's Lua scripts cannot yet create level objects, run physics or make joints, because those concerns are not hooked into the host at start-up. The scripts also find no "WebView" global in the interpreter. Levels should be able to build and simulate their bodies and joints, and scripts should see "WebView" as a table from the moment the host is constructed.

Today the GameLua constructor registers only the trajectory and save functions. The object, physics and joint registrations sit in the comment as future one-line joins. The web view interface is held as a pointer that starts null, so nothing publishes "WebView" during construction. The object, physics step, contact and joint code now lives in its own concern files, with private helpers such as stepWorld, publishObjects and handleContact. So I call registerObjectFunctions, registerPhysicsFunctions and registerJointFunctions ahead of the trajectory and save registrations, and drop those three from the pending list. The remaining concerns (themes, drawing, particles, levels, Game Center, platform) stay commented until their files land.

For the web view, a by-value member is simpler than allocating and freeing a pointer. I construct it from lua in the initializer list, after m_clippedText, which matches the declaration order, so no reorder warning appears. The header swaps the forward declaration for the full include. A construction test should assert that WebView is a table in the globals, and that construction still records no events.